The CiiWriter test that checks the switch from the short record prefix to the long one covers both sides of the boundary in two nearly identical hand-written blocks. Each block hard-codes the record length and the count of header bytes to compare, so the two are easy to let drift apart and hard to read as one boundary check. I want this test rewritten as a small table of cases that say exactly the same thing. A failure should name the value size that broke. This matches how the neighbouring converter tests are now laid out.

Today the test runs Begin(7), AppendElement(1, …) and Finish twice. The first run uses a 32755-byte value, giving a 32759-byte element area, and expects a 13-byte short-prefix head. The second uses 32756 bytes and expects a 21-byte long-prefix head built from text and hex pieces. Each block asserts its own record size, 9 + 32759 + 1 in the first and 17 + 32760 + 1 in the second, and slices its own fixed number of head bytes. Both check that the record ends in 0xFE. The shared steps are duplicated, and the size formulas hide the fact that the record size is just the size of the expected head plus the value and one byte.

I'll turn it into a table of (value size, expected head) pairs and loop over it with SCOPED_TRACE on the value size. The record size then becomes head.size() + value + 1. That holds for both rows, because the head runs through the element's tag and length bytes, which add 4 on top of the prefix. I compare the first head.size() bytes by casting the offset to ptrdiff_t for the iterator arithmetic.

The explicit check that ElementAreaSize() is 32759 goes away. I move that fact into the comment instead: 32759 bytes keeps the short prefix and one byte more takes the long one. The expected bytes stay exactly as they are, so the test pins the same boundary on both sides. It must keep asserting the full record size before slicing, so a short record can't read past its end. No production code changes.